Today the server field only understands SQL Server names such as "tcp/SRV01:1433", so there is no way to point the program at a PostgreSQL server. Users should be able to write "postgresql/host:port" (or "postgresql/host,port") and get a PostgreSQL connection from the same field.

Right now `Conectar` builds the connection text on the assumption of SQL Server. The server field is read with SQL Server's "tcp/" protocol prefix in mind, and `ServidorSinPuerto` strips that prefix and the port. Nothing recognises PostgreSQL. I want a "postgresql/" prefix, matched without regard to case and after trimming, to mark the server the way "tcp/" marks SQL Server's protocol. I plan to expose two helpers in the header, one to detect such a server and one to build its text, so the parsing can be tested on its own. In `Conectar`, when the prefix matches, I fill ConnString only if it is still empty and set `gProveedor` to "PostgreSQL".

After the prefix, the host ends at the first ':' or ','. The Port part appears only when a port follows. Database and user are trimmed. The password is kept exactly as given, because spaces can be part of it. The test should cover several cases: a port after a colon, a port after a comma, no port, a padded mixed-case prefix and a padded base. It should also check that "tcp/…", a bare "postgresql" and "sqlite" are not taken for PostgreSQL.